Each platform class that owns a raw file descriptor closes it by hand. StopSignals, Notice and ChildProcess each carry their own destructor and move logic, and other files define private Fd wrappers or call close() directly. This is repetitive and easy to get wrong on early returns or moves. Descriptor ownership should be handled in one consistent, shared way across the recorder and transport code.

In this file, StopSignals and Notice each hold a plain int fd_. Each has a hand-written destructor that closes the descriptor when it is non-negative. In the header, each move constructor uses std::exchange to leave -1 behind in the moved-from object. Elsewhere, two anonymous-namespace Fd classes repeat the same close-on-destroy idea, and some probe code calls ::close manually after open or socket. The shared support::UniqueFd type already exists in the support headers, so I switch fd_ in both classes to it. The destructors go away, and the move constructors become defaulted noexcept. Move assignment stays deleted. The explicit copy-constructor deletions can go because the copy is implicitly deleted once the member cannot be copied.

In this file, the read and write calls in take(), raise() and clear() now go through fd_.get(). The signalfd and eventfd semantics stay the same. A test should check two things: a moved-from StopSignals or Notice does not close the descriptor the new owner holds, and fd() still returns a readable descriptor after a move.